A time-interval run writes its CSV and shows readings with no sorting of cells into bins. Operators who test batches of 18650 cells want each reading graded against a profile chosen in the settings. The CSV should gain a bin column and an empty cell-ID column, and the display should show the verdict in the bin's colour under the readings. With grading off, the file and the window must stay exactly as they are today. A profile that cannot be read should bring up one warning before the run, after which the run goes ahead ungraded rather than stopping.

Today the time-interval window's CSV header is either "Time,Resistance,Voltage" or "Time,Resistance", depending on mode, and every row holds the time and the raw readings. The display window has a fixed designed size built from twips. It has no place for a verdict, so nothing in a time-interval run tells the operator which bin a cell falls into. Grading is being added across the application: profile parsing, a verdict panel on the display, and the test measurement carrying the verdict. The time-interval run has to take part in the same way, and its tests have to pin that down end to end against the simulator.

The settings decide whether grading happens, through a [Grading] section with Enabled and Profile. The test should write that section as an operator would type it, through the real settings file path from QSettings, and not by calling setters. That way it checks that a hand-edited file is honoured. The profile too should be plain text in the operator's style: units such as "15m", a colour per bin, and a third bin with no voltage limits. I think the run should read the settings when it starts, because that is what makes switching them between runs in one test possible. The code that loads them still needs a look.

The cases worth covering are these. A reading inside bin A. A reading in C, where a voltage far below any band is accepted because C leaves voltage open. A resistance that fits only A but whose voltage falls outside A's band, which gives "Reject" in red. And an over-range resistance. For the last one the simulator's "of" answer appears in the CSV as "1.0000E+8", so the expected bytes have to swap that in, and the verdict is still Reject. When grading is on, each row ends with the bin name and an empty Cell ID cell. The header gains "Bin,Cell ID".

The strongest guarantee is the round trip: off, on, then off again. When grading is switched back off, the CSV must match the first ungraded one byte for byte. The display must return to its designed size and match the earlier grab pixel for pixel. That catches a verdict panel that stays visible, or a window that never shrinks back. While graded, the panel must be visible, the label must carry the bin in its colour, and the display must be taller than designed. A graded run also must not add a stray message box: the file dialog, the replace prompt and "Measurement ended." are the only three.

A damaged profile is its own path. A line such as "resistance low = 15 mohm" should fail the parse with a line number. The operator gets exactly one warning before the run, titled "Grading", with a warning icon, containing "Line 3:" and the phrase "cannot be used". The run then goes on ungraded: a plain "Time,Resistance" CSV, "Measurement ended." as the last box, and no verdict panel. I prefer this to refusing to start, because a bad profile file should not block measuring, and one warning keeps the operator informed without nagging on every reading.

Outside this test, the time-interval form probably has to attach the loaded profile to the activity it starts and fill each reading's grade. Its CSV writer needs to append the two columns only when a profile is present. The display side already handles activityStarted and ShowGrading. The test includes frm_disp.h so it can reach Pic_Grade, Lbl_Grade and GradingShown.